The source tree is formatted inconsistently. Some declarations are wrapped well short of the project's line limit, braces and one-line bodies vary between files, and case labels are indented differently. The code should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this header, the pure virtual DrawTextA on ID3DX10Font is split across two lines, with D3DXCOLOR color wrapped onto a continuation line. Joined, the declaration still fits under the wider column limit the rest of the tree is moving to. Other files get the same pass. The D3DX10CreateMesh and MeshData::Init parameter lists are reflowed. Function opening braces move onto the signature line. One-line bodies such as ThisThread and the fw_ScreenQuad destructor are expanded. Switch cases are indented under their switch, and trailing comments in D3D10GL_SignatureElement are realigned.

I am only changing whitespace and line breaks, not editing any tokens. That keeps the vtable order, the signatures and the protected destructor exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again. The check is that everything still builds, that existing tests pass unchanged, and that a second formatter run produces no further changes.